The keyboard-layout test that checks what layout the X server names starts its own private Xvfb through a local helper class buried in the test file. Other hotkey tests under the platform tests probably need the same kind of throwaway X server, and copying the fork/exec/pipe code into each file invites drift and hard-to-see bugs. I want this test to use a shared, reusable private X server helper from the test tree, so the logic lives in one place. The test's behaviour should stay the same, including skipping when Xvfb is missing.

Today this test file defines its own XServer class inside an anonymous namespace. It opens a pipe, forks, and in the child redirects stdout to the pipe and execs Xvfb with -displayfd 1, -noreset, -nolisten tcp and a 320x240x24 screen. The parent reads characters up to a newline to get the display number and turns it into ":N". It keeps the read end open because the server may write again. The destructor sends SIGTERM, waits for the child and closes the pipe. Because of this the file pulls in csignal, sys/wait.h and unistd.h. The X server test checks that Xvfb exists, builds the server, asserts a non-empty Display(), and points DISPLAY at it.

I plan to move this into a shared helper, vd::test::XTestServer, in tests/platform/hotkeys/x_test_server.h, with the same Display() accessor, so this test only changes the type it constructs. I would rather make it a real shared header than have another test copy the class or include this test's source. Once the class leaves, the POSIX headers go too. cstdlib and string stay, because setenv and std::string are still used here.

Include order needs care. Xlib defines macros such as None, Bool and Status that break Qt headers, and the new helper header, or test_support.h, probably reaches Qt. So both project headers come before X11/Xatom.h and X11/Xlib.h, and I add a comment saying Xlib goes last so nobody reorders them. The helper's own header also has to avoid pulling in Xlib. The test itself needs no change beyond the type: it should still skip without Xvfb, still fail if no display number comes back, and still read the layout names that NameLayouts writes.